The JPEG reassembly tests only cover pictures made by our own test generator. Real cameras and editing tools write Exif headers and progressive scans, and the tests say nothing about whether those pictures, cut in two, still come back whole. We want a test that uses real tool-made fixtures, one Exif baseline and one progressive. Each is cut into two pieces and placed in both orders among random data and a whole picture. Both must be joined correctly.

The existing tests in this fixture build their pictures with make_jpeg and cut them with card.split. The first-piece check in the Reassembler decodes the piece as it stands. It gives up when there is no header or when the piece is already clean, and keeps data_start and whether the picture is progressive. I want pictures from ImageMagick and exiftool, read from the LV_JPEG_PIECES directory, because their marker layout (APPn segments, progressive scans) differs from ours. That is where a join is most likely to go wrong. A related case is a first piece whose dimensions are past kMaxPixels. decode_into returns early without decoding, and until now the caller cannot tell that apart from an ordinary unclean decode. I am adding too_large to Decoded so that such a piece is rejected outright instead of being treated as a candidate for joining.

The test reads both fixtures and asserts that neither is empty, so a missing file fails loudly. It runs twice, in order and out of order. Each time it fills a 4 MiB card with random data and puts a whole generated picture at 1 MiB. It splits the baseline picture at 45% and the progressive one at 55%. In the out-of-order run the second piece sits before the first. The test then checks with expect_joined that each picture comes back from its own two pieces. The fixture script and the build definition for LV_JPEG_PIECES probably still need adding alongside.